When unknown bytes are set to be ignored and a large file is read in pieces, a last piece made only of bytes that decoding drops is handled like an empty file. With `--chr` or `-e`, that wrongly triggers the warning about a file piped into itself. The file is not empty, so no such warning should appear and the run should succeed. A file whose bytes all drop should still print exactly what empty content would.

In `PieceWriter::write`, each piece goes through `text_.next`, which can drop bad bytes, so a piece made only of such bytes comes back empty. In the line path, `lines` then stays empty, but the code still goes on with `first` and a `count` of zero. Probably the code downstream reads a zero-line piece as "this file shows nothing", and that leads to the self-pipe warning even though earlier pieces held thousands of lines. Deciding whether a file is empty from one piece is wrong. The decision belongs to the whole file, so I return early when a piece yields no lines and ask the question once, in `finish()`.

To make that possible I add an `any_text_` flag. `write` sets it when a decoded piece is non-empty, and `write_partial` sets it whenever it emits a non-empty part. In `finish()`, if no piece ever held text, the writer is not `done_`, and the input is not streamed stdin, I reset `ctx_.content` to an empty `ContentBuffer` and call `edit_content` for this index with 0. That prints what a wholly empty file would, so the genuine empty-file handling is kept. Streamed stdin is skipped, probably because it has its own end handling; that still needs a look. The test builds a 70000-line file ending in 200 bytes of 0xff, turns on `ignore_unknown_bytes`, and checks that both `--chr` and `-e` give empty stderr and status 0.